When the configured MPlayer program dies before it ever becomes ready (the wrong executable was picked, or the installation is broken), the view restarts it, it dies again, and this repeats without end. The wait dialog never settles and the user gets no clear sign that anything is wrong. After a few such deaths in a row, the program should stop relaunching MPlayer. It should hide the wait dialog and show the same "could not start MPlayer" warning as a failed start, then carry on without a player. Choosing a new player path should give MPlayer a fresh chance.

Today RestartPlayer quits the engine, discards the queued commands and calls LaunchPlayer every time. LaunchPlayer either shows the wait dialog or, only when Launch itself returns false, shows the warning message. A process that launches fine but exits before reaching PrepState::Ready passes the Launch check every time, so nothing stops the loop.

I'll count consecutive early deaths in a new member on the view. On each restart I look at m_Engine.GetPrepState() before calling Quit, since Quit probably resets that state. If the engine had reached Ready, the death is an ordinary one and the counter goes back to zero. Otherwise the counter goes up. Below the limit of three, RestartPlayer relaunches as before. At the limit, it hides m_WaitDlg, which LaunchPlayer had shown, and reports the failure. I'll move the warning message into a small helper so both paths show identical text and the header needs one new declaration. ChoosePlayerPath resets the counter before it relaunches, so a newly chosen path always starts with full tries. I prefer counting deaths in a row to a time window because "never became ready" is the real signal, and it needs no clocks.

A test should check three things. An engine that dies three times without becoming ready is not launched a fourth time, and the warning appears once. A death after Ready resets the count. Choosing a new path lets launching start again. It should also check that DiscardQueue still runs on the final, non-relaunching restart.